The Google Drive component only signs in through Google's own page, where the code appears in the window title. An application that registers a loopback redirect URL cannot use it. The component also keeps private copies of things every cloud service shares: the token answer, a bit-set scope type, the token reuse, refresh and authorization-code logic, and the plain file-property getters. OneDrive and Box carry near-identical copies. The Google component should accept a loopback redirect URL and keep the title-code page as the default. Tokens, scopes and saved state must behave as they do now.

Today the Google header defines TNimboScopeSet as its own class template over a bit type and a highest allowed scope. It has constexpr construction from a list, FromBits, Bits, IsEmpty, Contains, an Include that throws EArgumentException for a scope past AHighest, and plus, minus and equality operators. TNimboGoogleState has its own TToken. It also has private helpers: HasUsableToken, RefreshGrant, AuthorizationCodeGrant, AuthorizationUrl and StoreToken. RefreshAccess picks between them. The token host, endpoints, the out-of-band redirect address and a five-minute TokenMargin all live in the source file. OneDrive and Box repeat the token struct, and OneDrive has its own scope class with a slightly different interface. Adding a loopback sign-in to this hand-written flow would mean writing a second authorization path with different endpoints and PKCE, in Google only.

The cause is that each service grew its own OAuth code. So I move the flow into a shared OAuth client driven by a per-service table. Google's table lists two sign-ins. The redirect kind keeps the existing auth and token endpoints. The loopback kind uses the v2 authorize endpoint and the separate token host. The table also holds the out-of-band redirect URL, the title-changed and canceled events for the sign-in window, and PKCE on. DefaultRedirectUrl then comes from the client, and TToken becomes an alias of the shared token type. Patching a loopback branch into TNimboGoogleState alone would leave three diverging copies, so I don't do that.

I keep TNimboScopeSet as a template alias over the shared TNimboScopes, with the same <TBits, AHighest> parameters. That way TNimboGoogleScopes and TNimboGDriveScopes keep their spellings, and so does AsGoogleScopes, which goes through FromBits and Bits. ScopesAsStr shrinks to a Join with ScopeText. Before leaning on this, I still have to check the shared type. It must reject a scope beyond AHighest the way Include did, since the Drive set is capped at gsDriveScripts. It must also keep stored bits unchanged, because DoSaveState writes FTokenScopes.Bits() as an integer and DoLoadState reads it back. OneDrive's old set deliberately kept bits that stand for no member; whether the shared type does the same needs a look for both services. The includes change with this: the scope-set, JSON and OAuth client headers come in, and <initializer_list> goes.

The edge cases I need to preserve sit in the old HasUsableToken. A token is reused only if it is non-empty and at least five minutes from expiry. Otherwise the code takes the refresh grant when a refresh token exists and the authorization-code grant when none does. Widening the scopes must also force a new sign-in, because the token no longer covers them. The shared client has to keep that check, or the state has to pass FTokenScopes into it. Google's refresh answer may omit refresh_token, so the old refresh token has to survive a renewal. The expiry time should be based on when the request was sent, as StoreToken did.

The Drive class also sheds its GetName, GetIsFolder, GetMimeType, GetSize, GetCreatedAt and GetModifiedAt overrides. OneDrive and Box drop all of these except GetMimeType. This probably means the base storage now answers them from the common file data. I need to confirm that Drive fills that data during listing, including its folder mime type. Without an override, GetIsFolder and GetMimeType would otherwise return something else.

Tests should pin down several things. A loopback redirect URL must select the v2 endpoints with PKCE. The default must still be the out-of-band address watched through the title. A token with less than five minutes left must refresh. A scope added after sign-in must trigger a new authorization. Saved scope bits must round-trip. Including a scope past gsDriveScripts in the Drive set must still throw. The file getters must return the same values as before for files and folders.